When an application is saved for the first time and the user chooses a password, the user store may turn out to be unwritable. Today the editor cannot tell that case from a user who simply declined the password, so the outcome gives no clear reason. The save should stop: no application files written, the has-password state left unset, and a message saying the password could not be kept in the users file, so the application was not saved.

Right now EditorWindow::askForPassword returns a plain bool. It opens PasswordWindow, and afterwards checks m_services.users.ExisteUsuario(dni). If no user exists it returns false, and the same false covers both "the user closed the window without a password" and "the user typed a password but the store could not be written". Whatever the save-and-print flow does with false, it probably treats it as a decline. The user then gets no explanation that their password was lost.

I want the three outcomes to be distinct: Stored, Declined and StoreFailed, as a SaveAndPrintHost::PasswordOutcome. The window already knows whether writing failed, so askForPassword can ask it through storeFailed() only when no user exists. The Stored path stays as it is: it shows the change-password menu entry and sets hasPassword. The save flow then needs a separate branch for StoreFailed that writes nothing and explains why. The other host implementations of askForPassword need to be adapted to the new return type too. That still needs a look.

The test should make the store path impossible to write. Replacing the store file with a directory does this reliably. Before that it fills the required fields; it then accepts a matching password and exits, and triggers Save. It should pin down exactly two messages. The second should start with "La contraseña no se ha podido guardar en el fichero de usuarios, así que la solicitud no se ha guardado". The applications folder should hold no files, and state.hasPassword should stay false.